Today the load generator has no way to exercise session resumption. If a workstation's connection breaks, for example because the Monitor restarted, the workstation simply fails. There is also no way to drop connections on purpose. I want command-line control for two things: dropping each workstation's connection every N calls and resuming its session on a new one, and reconnecting with backoff for up to S seconds after a break. That lets load runs and fault tests check that sessions survive a Monitor restart.

The option parser builds LoadOptions from the command line. Through o.station it already fills in workstation settings such as questionsCheck and think, and it checks each integer with the number helper against a range. Workstations are getting two new settings: a count of calls after which the connection is dropped, and a resume wait. I need to expose both as options, reconnect-every taking N and resume-wait taking S. Both default to "0", so existing runs behave exactly as before. I go through number() like the other options rather than parsing by hand, so bad input gets the same error path and returns nullopt. reconnect-every is bounded 0 to 1000000 and written straight into o.station.reconnectEvery. resume-wait is bounded 0 to 86400 seconds, read into the shared value and converted with std::chrono::seconds, the same way resultsWait is.

The help text should say plainly that 0 means never for the first option. For the second, 0 means a broken connection fails the workstation. I add both to parser.addOptions so they appear in help. A parser test should check the defaults, an accepted value, and rejection of values outside the bounds. The Monitor-kill fault test covers the resume behaviour itself.